After importing marks from a CSV file, the notice always says the import is pending "sem conexão" whenever it was not stored. That is wrong when the server is reachable but the marks are only waiting behind earlier saves not yet sent. The import notice should give the same reason the other entry screens give, so the teacher knows why it waits.

Today GravaImportacaoDasNotas returns a bool. It compares the ServerAction::Delivery from GravaNotas against Stored, so Pending and Queued both become "true". ImportacaoGravada then gets only that bool and can print just one pending text, "sem conexão". Meanwhile the mark-entry and attendance screens already branch on all three Delivery values, each with its own copy of the "aguarda gravações anteriores" wording. I could add a second bool or an enum for the import path, but Delivery already carries exactly this. So I'll return Delivery from GravaImportacaoDasNotas, declared here and defined in its source, and have ImportacaoGravada take a Delivery. I'll also pull the waiting reason into one shared helper, MotivoDaEspera, that each screen passes its own no-connection wording to. ImportacaoGravada calls it with one argument, so the header probably needs a default for the no-connection text.

Callers have to follow. TFrmNotasAvaliacao keeps the Delivery and tests against Stored. The stub import in TFrmNotas passes Stored explicitly. The catch path still throws, so no Delivery escapes a failure. Tests should check ImportacaoGravada's text for each of Stored, Pending and Queued, and check that a save queued behind older journal entries returns Queued.